A device removal reported from a connection's notification thread can reach an hid_driver that has already been destroyed. This happens when the driver is torn down while connections or device copies still run. The fix should make these late removal reports harmless, without a crash or any access to freed driver state.

Today each hid_device is built with a raw pointer to the hid_driver (`this` in device_arrival). The hid_connection copies that device and starts a notification thread on the copy. When that thread reports a removal it calls straight into the driver. The driver's destructor only stops the backend and clears its maps, so the connection's thread can still call a freed driver. My plan is to put a small shared object, a removal_relay, between the devices and the driver. The driver owns it through a shared_ptr and passes the raw relay pointer to devices. Each connection also takes a copy of the shared_ptr, so the relay outlives the driver for as long as any notification thread uses it.

The driver calls revoke() first in its destructor, before backend_.stop(). A removal report already under way must finish while the event thread still runs. Later reports must find the relay revoked and do nothing. I'm leaving hid_device's pointer raw instead of making it shared, so its interface barely changes. The connection gets the relay through a removal() accessor. It handles a null driver by keeping no relay. The relay itself still needs to lock around revoke and forward. Tests should destroy the driver while a connection is alive, then fire a removal and expect no call into the driver. A report racing with revoke must also finish cleanly.